When a disc image has a track with no stream sitting between two good tracks, conversion can go wrong around that gap. The empty track must produce no output file, whether or not it is selected. It must never take the following track's stream, and the following track must keep its start. This should hold for every supported image form, with and without MPEG error fixing.

Today NeroLead reports 150 sectors of lead when it finds the volume descriptor behind the gap, and 0 in every other case. CifLead reports 0 when its RIFF search fails. So "this image has no lead" and "I could not find where the disc sectors begin" look the same. A blank track is probably exactly where that confusion hurts. With a wrongly assumed zero lead, the empty track's extent could land on the next track's data, or track 3's start could be cut. I want both helpers to return an int64_t. NeroLead also checks for the descriptor at sector 16 with no gap and returns 0 only when it really finds it there. Both helpers return -1 when they cannot tell. Callers in LoadImageForBuild and WriteThread::OpenInput clamp that to 0 for the offset. WriteThread also records sourceLeadKnown_, which OpenSectorImage sets once it has read the real position. The code that places track extents then needs a look, so that it can act on an unknown lead rather than trust a zero.

The test covers each image form except cue2336, for which there is no copy. It runs with track 2 selected and left out, and with FixMPEGErrors on and off. It should pin that tracks 1 and 3 match the ntsc3 rip byte for byte and that no track 2 file exists. The ", Track 2]" message is logged only when track 2 is selected, and nothing is ever logged for track 3.